When the water line crosses a stratum boundary exactly at a division cut, or within a rounding of it, the block on one side ends up with a layer that holds two soils. Its top lies under its base at a cut, so the block is weighed with the wrong soil. In the sample, cutting the weathered rock at x 9, where the water crosses the top soil's base, gives the wrong weight. Each soil should keep its own layer, so that a cut exactly at the crossing weighs what a cut just past it does. This should also hold on a mirrored section.

In CBlock::SetWaterLev2 the water entry is placed by walking the boundary pairs from the top. A pair takes the entry on any of four tests. The first is an exact match with the upper entry. The second is the water's left level lying between the pair's upper and lower entries at the left cut, with both bounds inclusive. The third is the same test at the right cut. The fourth is the mean lying strictly between the pair's means. The first pair that passes wins.

That inclusive lower bound is the cause. Take water sitting on a boundary at one cut and clearly under it at the other. The pair above that boundary already passes, because the water equals its lower entry. It takes the entry, and the layer the entry splits off then has its top under its base at the other cut. In the weathered rock example the water crosses the top soil's base at x 9, where both are at y 0.5. A block cut at 9 therefore weighs as if the cut were just before the crossing, not just past it. By hand, the blocks between x 6 and 21 then weigh 1414.500 in all instead of 1426.500.

Making the lower bound strict is not enough. A water level a hair, say 1e-12, over the boundary would still be taken from above. Water on the boundary at one cut and over it at the other would not go wrong: it belongs to the pair above, and a strict test would still hand it there by the other cut. The right side depends on the other cut. So I will add a small helper, HoldsAtCut, that a pair's per-cut test goes through. It refuses the take by a cut when the water there is on the lower entry within kWaterSlack and clearly under that lower entry, by more than the slack, at the other cut. The pair below then takes the entry, as it would for a block reaching just past the crossing. The exact-match test and the mean test stay as they are. A crossing strictly between the cuts is still taken by the first pair from the top, and that block still holds one layer of two soils, which is the expected shape there.

The edge cases to cover in a unit test on CBlock are these: water exactly at the boundary on one side and under it on the other, with the cut at either side; water a hair over the boundary; water at the boundary and over it at the other cut, which should stay above; and a crossing between the cuts. In each case I will check which entry index receives the water's levels.

At block-list level I want the sample's weathered rock cut at 6, 21 and 30, and with an extra cut at 8.999, 9 and 9.001. Only a block that holds x 9 strictly between its cuts should have an inverted layer. Every other block should weigh exactly, to 1e-9, the hand sum of the four soil-and-water trapezoids. Heights, width, areas and weights are each rounded half up to three decimals, as the program rounds them. The same runs on a mirrored section test the right-to-left case. That needs a MakeMirroredSampleSection helper in the test support, which reflects the ground, strata, water and the soils' inside points about x 15.

The manual test now expects the manual to print separate weights for the two blocks cut exactly at the crossing. The manual's passage probably needs rewording to match, and I still need to check it. The header comment of this test file also gains a sentence saying that a cut at a crossing gives each soil its own layer.